The export and layer-stack sources have lines that no longer fit the project's narrower line-length limit. Several of them, including the export job construction in the export flow, the PDF alert message and the PDF copy callback, run past it or wrap in ways that are hard to read. I want these files brought within the limit and laid out cleanly. Behaviour must stay exactly the same: PDF exports are still staged in the documents folder and copied to the chosen file, and other formats are still written directly to that file.

`ExportFlow::write` builds a `Job` in a single brace-initializer. Inside it, a conditional yields `std::optional<fs::path>(std::move(file))` for PDF and `std::nullopt` otherwise. At a shorter column width the formatter pushes that conditional far to the right and splits it across lines, which makes it hard to read. A similar problem affects the string concatenation in `offerPdf`, the `chooseTarget` lambda in `savePdfCopy`, and long calls in the save dialog and `LayerStack`.

For most of these I only rewrap. Arguments go onto continuation lines, and the lambda body is reindented under its opening bracket. For the job I don't try to force the conditional to wrap nicely. I construct the `Job` with an empty `{}` for the copy field and then assign `job->copy = std::move(file)` only when `pdf` is true. The result is the same as before: `copy` holds the user's path for PDF and stays empty otherwise. `file` is still copied into `encoded` in the non-PDF case, and it is moved only in the PDF case, after `encoded` has been computed from `documentsDirectory`. Nothing reads `file` after that point, and the background lambda captures `job`, not `file`. The assignment also happens before `s_.background.async` is called, so the worker never sees a half-filled job.

The remaining edits change nothing but whitespace. The alert text, the `copyFile`/`showError`/`showSuccess` branching, the clamped insert positions in `putBackLayer`, and the index chosen for `activateLayerAt` all keep their current expressions. A test should pin down two things. A PDF export writes the staged file under the documents directory and its copy at the chosen path. A PNG-style export writes straight to the chosen path and leaves `copy` empty. The existing layer undo tests should pass unchanged.